The header comment for ChangeFileExtMode misdescribes what the modes do. It treats mode 2 like the default modes and never says what happens to a name without a dot. The comment should match the function's real behaviour so callers stop relying on a wrong description.

The comment on ChangeFileExtMode groups mode 2 with the default modes as "put a '.' before it". It is silent on names that contain no ".". FileExtOf's own comment says such a name is all extension, so the whole name is what gets replaced. As I understand the implementation, mode 2 keeps the dot that is already in the name instead of inserting a new one. Before I edit, I will recheck the implementation to confirm this. The comment should describe each mode on its own terms: mode 1 takes newExt with its own dot, mode 2 keeps the name's dot, mode 3 drops newExt's first character, and any other mode prefixes a ".". It should also restate the no-dot case and keep the rule that names of four characters or fewer give "".

I am correcting the comment rather than changing the code to fit it, because callers probably depend on the current mode-2 output. Changing the behaviour would break them quietly. This is a comment-only edit, but a test should pin down each of these: mode 1, mode 2, mode 3, and a default mode, each on a normal name. It should also cover a name without ".", and a name of exactly four characters, which must give "". That way the description cannot drift from the code again.